The daemon's request path is moving from nanomsg to nng, with TLS clients and a record of who sent each request. The worker side still speaks nanomsg. It expects a job's body and routing header as two separate library buffers, and it serialises every reply behind a shared mutex while it adjusts the socket's send time-out. Workers should take jobs as the router now hands them over and send each reply back to the peer that asked. A slow peer must not hold up shutdown for longer than a bounded time. Operation handlers must run with the requesting caller's identity available.

Today a dequeued job owns two nanomsg buffers, `req_buf` and `control`, and the deleter frees each one. Sending with `NN_MSG` hands the buffer to the library on the first attempt. That is why `copy_control` walks the control messages and copies the routing header, so a retried send can offer it again. `send_response` builds an `nn_msghdr` and takes `job_rep_mutex`. It reads `NN_SNDTIMEO` and then loops on `nn_sendmsg` with `NN_DONTWAIT`. On `EAGAIN` it simply spins. On `EINTR` with the run flag cleared, it sets the socket time-out to `SHUTDOWN_SEND_TIMEOUT_MS`. At the end it restores the old value. The mutex makes the replies go out one at a time, and it also covers that get/set/restore sequence, which is shared state on one socket.

The router now opens a raw nng REP socket. It stores each received message whole in the job: the body is the request, and the message header is the routing header. The router also notes who sent the message. So the job carries one `nng_msg`, and the deleter frees just that. The reply must carry the same header back. I append it to the reply message right after serialising into the message body, which keeps the zero-copy path for large outputs. If the header append fails, I free the message and treat the reply as unallocatable. That feeds the existing out-of-memory fallback, which now also has to be addressed with the header.

The router's notes say nng sockets are thread-safe, so workers need no lock around sending. I also want to stop changing the socket time-out at all. The router probably sets a per-attempt send time-out (its notes name a one-second slice), so each `nng_sendmsg` returns within that slice. I keep the deadline per worker instead of on the socket. While the run flag is set, a time-out, `NNG_EAGAIN` or `NNG_EINTR` just retries. Once the flag is cleared, the first such failure starts a `CLOCK_MONOTONIC` deadline `SHUTDOWN_SEND_TIMEOUT_MS` ahead, and a failure past it gives up. This replaces the spin on `EAGAIN` and the socket-wide option juggling, and one worker's shutdown no longer changes another worker's sends. A zero `tv_sec` marks "not started", which is fine for a monotonic clock.

A few edge cases matter. A failed `nng_sendmsg` leaves the message with the caller, so every give-up path must free it; a success hands it to the library. A send that timed out comes back with its routing header cleared. Without re-appending it, the retry would be dropped as unaddressed, so before each retry I clear the header and append the job's header again, and I give up if that append fails. Any other error is logged with `nng_strerror` and the message is freed. A job whose message is null gets no header appended.

For caller identity, `serve_job` opens a caller scope on `job->caller` before building the response. The handler then sees who asked, and the database can record it in the new CALLER column and filter lists by it. Elsewhere, the job struct needs `msg` and `caller` in place of `control`, and `req_buf` probably now points into the message body. Whoever frees the queue must use `nng_msg_free`, and `job_rep_mutex` probably becomes unused in the daemon state and should be checked. The debug print now takes the body and `nng_msg_len`.

Tests should check these behaviours:
- With several clients in flight, each reply reaches the peer that sent the request.
- A reply retried after a send time-out still arrives.
- The out-of-memory fallback reply is delivered to the right peer.
- With a peer that never reads, shutdown stops retrying about `SHUTDOWN_SEND_TIMEOUT_MS` after the run flag clears, and nothing leaks.
- A handler sees the request's caller, and the command row records it.